The return statement in FromHsl runs past the project's line-length limit because all three channel expressions sit on one line. The line should be wrapped to fit. Behaviour must not change; this is purely about readability and keeping the style checker quiet.

FromHsl finishes by building a TRgbColor from three Channel(HueChannel(p, q, ...)) calls. The hue offsets are h + 1.0 / 3 for the first channel, h for the second and h - 1.0 / 3 for the third. All of this is one brace-initialized return on a single long line, which is probably over the configured column limit. I only want to fix the layout. I'll break after the second element and line the third up under the first, inside the braces. Expressions, argument order and offsets stay exactly as they are, so the red, green and blue order is kept.

I'm not pulling the channels out into named locals. That would read nicely, but it makes the edit bigger than a wrap needs to be. Nothing else has to change. Existing tests on HSL conversion should still pass, and no new test is needed because the output is the same. Running the formatter over the file afterwards would confirm it agrees with this wrapping.